Users cannot tell in advance how long a field calculation will take or how to size its parts. They need an estimate before running it: how many points, how many conductor segments fall within the buffer per point, the evaluations that makes, and the time on this machine.

FluxDensity can only evaluate B, one block at a time or for all points at once. Nothing reports how much work a point costs. That cost is really the number of segments close enough to count, which is the ones whose nearest point lies within buffer_squared_. Chunks beyond the skip distance are dropped from the sum anyway. The estimate wants a mean of that count over a sampled set of points, so I add segments_within(point). It repeats the pruning evaluate uses: the axis-aligned gap from the point to each chunk's bounding box is compared with skip_distance_ squared. When skip_distance_ is negative the threshold is -1, so every chunk is skipped. Within a surviving chunk, across and nearest_squared decide whether each segment counts.

I use a separate counter rather than instrumenting the vectorised sum. This keeps evaluate bit-identical and cheap. The header needs <cstdint> and a declaration. The estimate code in the calculation module calls it on sample points. A test should check a point against a small known set of segments: a segment exactly at the buffer distance is counted, one just past it is not, and chunks beyond the skip distance contribute nothing.